When an FTDI chip is unplugged, reads on the port just quietly return nothing, so scripts keep polling a dead device forever. Once the chip is gone, reads should first hand out whatever already arrived, then fail with a clear message saying the FTDI device is gone.

Today FtdiDevice::readRaw hands back whatever device->read returns. A negative value counts the same as an empty read in the port's polling, so an unplugged chip looks like a silent one. The shared port code now relies on readFailure: poll stops reading once it is set and logs it, read throws it once the buffer is empty, and bufferedRead throws it right away. So the FTDI side only has to notice the loss and set that text. libusb reports an unplugged device as LIBUSB_ERROR_NO_DEVICE, and that handle never recovers. I set readFailure only for that code and give the libusb_strerror text, prefixed with "The FTDI device is gone: ". Other negative results, such as a timeout or a transient error, stay passing failures.

The test should show that data polled before the failure still comes out of read, that the next read throws exactly that message, and that bufferedRead throws the same text.